The extension list model ranks its model texts in logical order in two places. One is when rows are sorted by the Model column. The other is when it builds the display-order comparator used for merging. Both compute the ranking with the same block of code, written out twice. If one copy is changed and the other is not, sorting and merging could disagree about where a model's rows belong. I want a single definition of the ranking that both paths use. Sorting and merging behaviour should stay exactly as it is now.

In Sort, the kModel branch builds byText as indices 0..N-1 over models_. It orders those indices with std::sort using CompareLogical on each model's text, then inverts the result into rank, so that rank[modelIndex] is that model's place in logical order. Rows are then paired as (rank, key) and sorted by that pair. OrderBefore does the same when sortColumn_ is kModel. It builds the identical rank vector and moves it into the returned lambda, which compares rank[rows_[key - firstKey_].model] for the two keys, with the direction set by ascending. The two copies are character-for-character the same today. That is the risk: a tweak such as a tiebreak for equal texts could land in one copy only, and merged rows would then be placed inconsistently with a full sort.

I'll move the computation into a const private member, ModelRanks, which returns the rank vector by value, and declare it in the class next to OrderBefore. A lambda local to each function would not help, because the two callers are different member functions. A free helper would need models_ passed in explicitly. A cached member vector would need invalidation whenever models_ changes, and the existing comment already reflects that there are few distinct model texts, so recomputing the ranking on each call is cheap. Returning by value also suits OrderBefore, which moves the vector into its closure, and Sort, which holds it locally.

The behaviour must stay identical. CompareLogical(...) < 0 remains the strict ordering. std::sort is not stable, so models whose texts compare equal can get distinct ranks in an unspecified order. That is already the case today, and each call recomputes it, so this refactor does not change it. With an empty models_, both vectors are empty and the loop does nothing.

A test should sort by the Model column in both directions over rows with mixed, numerically ordered model texts such as "v2" and "v10", and check that the result still follows logical order. It should also insert or refresh a row while sorting by Model and confirm that the merged position matches what a fresh Sort produces.